When a large site answers a discovery, the device grid slows down badly. Every reply is turned into all its cell texts at once, even for rows nobody scrolls to, and a visible grid re-lays itself out after every single row. I want each row to keep the device's discovery record as it arrived and produce a cell's text only when something reads it. I also want a burst of replies to reach the views as one insertion. Cell texts, the card column, the address flags and highlighting must behave as they do now.

Today DeviceGridModel holds each device as a Row with an array of kSettingsColumns QStrings, an optional card and a parsed address. appendDevice takes a QStringList, copies the cells in, parses the address cell with parseDotted and wraps the push in beginInsertRows/endInsertRows for that one row. It then adds the row to m_rowsByAddress and sends dataChanged on the address cell of every other row with the same address. So each reply costs 28 strings built up front, plus one insertion signal that makes a shown view lay itself out again. During a reply storm both costs grow with the number of devices, and most of those texts are never looked at.

I will make the row carry the decoded DiscoveryRecord and the number of record bytes the reply actually held, capped at kDiscoveryRecordLength. Texts get made on demand through discoveryCellText. The text-based overload stays for callers that really have texts, but those go behind a unique_ptr, so a record row does not pay for an array of empty QStrings. A private settingsText picks the right source. cell(), flagsText() and data() all go through it, so the card column stays out of the texts. For a record row the address comes straight from the four IP bytes, and only when recordLength is at least 10. A shorter reply gets address 0, so it takes no part in the shared-address flag, matching an empty IP cell.

For the layout cost I could reset the model once per burst, but a reset drops selection and scroll state. I could also look at fetchMore, but that is meant for lazy loading, not for grouping pushes. Instead I will split "stored" from "announced". m_rows grows at once, so deviceCount(), cell() and the flags see a new row immediately. rowCount() reports m_announced, and announceRows() sends one beginInsertRows covering every row since the last announcement. beginRowBatch/endRowBatch toggle m_batching. Outside a batch, each append announces right away, so existing callers still get one insertion per row.

The gap between stored and announced rows creates edge cases. The shared-address loop must skip rows at or beyond m_announced. index() on them would be outside rowCount(), and the views read those rows whole when they are announced anyway. data() must check against m_announced, not deviceCount(). highlightRow may target a row still waiting in a batch, so it announces pending rows first, otherwise the highlight would name a row the views cannot paint. clear() resets m_announced to 0 inside its reset. I will read the address into a local before moving the Row into m_rows, rather than reading back from m_rows.back().

The header needs the new Row fields, protocol/Layouts.h and <memory>, plus a static_assert that kSettingsColumns equals kDeviceGridColumns so the texts from discoveryCellText line up with the grid. The discovery window probably should feed raw records and open a batch around each burst of replies. That wiring still needs a look where the replies are received.

Tests should pin down several things. Rows built from records of every length from 0 up to the full record, plus an over-long one, must give exactly discoveryRowTexts in both cell() and data(). The card label must show in the card column. A nine-byte record must get no shared flag, while the longer records all share 10.0.0.254 and are not outside the card's 10.0.0.0/8 subnet. A batch must produce one rowsInserted while deviceCount() grows at once. Every dataChanged must carry an index the views can use, never one for an unannounced row.